Stopping a run does not reliably end a worker that is busy under Wine. Abort kills the worker process, but the engine thread blocked reading that worker's connection never wakes. The run then hangs until the document's deadline, or indefinitely, instead of stopping promptly. A stop, including one during the worker's start-up handshake, should end the read on the worker's connection at once. The run should then report that it stopped, and a later run should be able to convert on fresh workers.

Today Abort() takes abortMutex, sets aborted, kills the process held in abortable, and kills the spare if there is one. It does nothing to the socket. Under Wine, killing the worker process evidently does not make the pending receive on our end return, so the thread waiting in Receive stays there. The clean way to wake a read blocked in another thread is shutdown on both directions. Unlike close, it does not free the descriptor out from under the reader, and the reader just sees the peer gone. So I need a ShutdownSocket in the platform layer, using SHUT_RDWR on POSIX and SD_BOTH on Windows, and it must do nothing for kNoSocket.

In Impl I track the live connection next to abortable, under the same mutex. When a connection is taken during start, I register it. If aborted is already set at that moment, I shut it down immediately so a stop that comes before registration is not lost. When the Hello check fails, I clear the registration before closing the socket. Ended() must call Unabortable() before CloseSocket, not after. Otherwise Abort() could shut down a descriptor that has already been closed and possibly reused. Unabortable() clears the connection too.

A test should stop a run while a worker is stuck mid-save. It should check that the status is Stopped, that the worker was aborted, and that no partial output is left behind. It should then check that a second run converts every row on fresh workers. The worker-side changes in the look-ahead engine that support this still need a careful look.